The goods index search finds a name only when the user types it with exactly the capitals it has in the index. Searching "ayakkabı" misses "Ayakkabı, spor". "iş güvenliği" misses "AYAKKABI, İŞ GÜVENLİĞİ (burnu metal)". "ıhlamur" misses "IHLAMUR ÇİÇEĞİ, KURUTULMUŞ". Many entries are written in upper case, so users get empty or partial results for ordinary queries. The search should match a word anywhere in a goods name whatever its capitals, and follow Turkish rules for dotted and dotless i. A term that starts with a blank should still match at the very start of a name.

Today searchGoods turns each term into code-page bytes with cp1254::encode. It marks a term unusable when decoding those bytes does not give back the original text. nameMatches then does a plain byte search of the name field. It also has a special case where a term beginning with a blank is compared against the start of the name. The comparison is byte for byte, so case decides whether a term matches, and upper-case index entries are out of reach of a lower-case query. A term with an empty encoding matches every name.

I don't want to add my own case folding on cp1254 bytes here. Turkish casing is the hard part: I/ı and İ/i do not pair the way ASCII does. The project already has folded search in core/folded_search.h, with FoldedNeedle and containsFolded. The word search probably relies on it too, and reusing it keeps both searches consistent. Each term becomes a FoldedNeedle once, before the file loop. A needle that cannot match, which covers what the old "unusable" flag did for characters outside the code page, reports isImpossible and is skipped.

The leading-blank rule becomes simpler. Rather than special-casing the name's start, I build the comparison text as a single blank followed by the name and run a normal folded containment check on it. A term like " bal" then matches at the start or after any blank in one path. To avoid allocating for every record, nameMatches takes a caller-owned std::string and reuses it across records. The include of core/codepage.h goes, since encoding is no longer done here. I still need to check that an empty term behaves sensibly with FoldedNeedle, because the old code treated it as matching everything.

For tests, the sample-data suite should run the CLI goods command with "ayakkabı" and "Ayakkabı", "dizüstü bilgisayar", "iş güvenliği", and "ıhlamur". It should assert that the expected listing lines appear. That pins case-insensitivity, the dotted İ and dotless I pairs, and multi-word phrases against upper-case entries.